When a recording is killed partway through, the file it leaves behind decodes fine, but our media info reports only the length of the first fragment, and our player stops there too. A crashed ten-second recording looks and plays like a one-second clip, so users lose footage that is actually on disk. Probed duration and playback should both reach the end of what was kept. The crash test should check both, over a longer recording.

The crash-safety test kills a child process after kRecordedBeforeKill, which is 4s today, and then checks only that decodedSeconds reaches the asked length minus kMostSecondsLost. A comment explains why: the file's header knows only its first fragment, so only decoding counts. That works around the problem without fixing it. MediaInfo::probe takes its duration from the discoverer, and MediaPlayer::build takes m_duration from a pipeline duration query. Both read that header, so anything built on them sees the truncated length. My plan is to work out the playable duration from the fragments themselves, in a FragmentedMovie helper, and take the larger of the two values in both places. I use the larger value rather than replacing the header's, so ordinary files keep their reported length. In the player I apply it only when one file is open (!several), because for a set of files this single-file figure probably does not describe the total. When the helper cannot work out a duration, it returns nothing and the existing value stands.

The test should now assert info->duration directly, and add a real playback check. It opens a MediaPlayer, calls playFrom(0.0, 8.0), and runs the event loop until the end handler fires, with a 30s limit. It tracks the furthest position() seen and expects that to reach the asked length minus the allowance. I raise the recording to 10s so that the gap between one fragment and the whole file is plain to see.